The logic that lowercases a file extension is copied in several places: the WAV check used when tagging converted files, and at least two other source files. It should live in one shared place, so that extension matching behaves the same everywhere and any fix only needs making once.

Right now `IsWaveFile` in the tagging code lowercases `extension()` by hand with `std::tolower` over unsigned chars, and then compares the result to ".wav" and ".wave". The same loop sits in an anonymous namespace in the source-handling file as `LowerExtension`, and another copy sits in a third file. I'm taking the one in the sources file out of its anonymous namespace so it becomes a `bw`-level function. Then I delete the other private copy and have the tagging code include ConvertSources.h and call it. That header still needs a check that it declares `LowerExtension`.

I'm also renaming the WAV check to `HasWaveExtension`, because it looks only at the name, not the content. Both uses keep their current behaviour. A WAV output still gets no tags, and a WAV input still skips `ReadFileTags`. A test should check that mixed-case names such as "X.WAV" and "x.Wave" match, that a file with no extension gives an empty string, and that ".wavx" does not match.